The timed registration measurement pauses for about 100 ms of event-loop settling before every timed batch. Registration is meant to be measured as devices arrive, with the loop running every hundred devices as it would between reads, so an idle start each batch probably does not match that and adds wall time on every timed call. Only the status-report measurement, which runs after registration is finished, needs the rows laid out and the waiting repaints cleared first.

Right now a file-local `settle()` helper spins `processEvents` with a 10 ms slice until a `QElapsedTimer` passes 100 ms. `registerDevices` calls it when `timed` is set, after building the frames and sockets and before it reads `residentBytes` and `threadCpuNs`. `statusCost` also calls it before it collects the off-screen sockets. The helper's comment argues that a timed phase starting among pending repaints would count work it did not cause. That holds for `statusCost`, whose reports come after all registrations and should not be charged for their repaints. For registration the case is weaker. The loop already runs every hundred devices inside the timed span, so it probably makes more sense to measure it the way a live console sees it: work from an earlier batch may still be pending and gets absorbed in turn, rather than being cleared by a pause that comes before every batch.

So I will drop the call in `registerDevices`, together with its `if (timed)` guard. With only one caller left, I will fold the helper into `statusCost` and move the reasoning into a comment there, keeping the 100 ms bound and the 10 ms slice unchanged. Untimed calls behave exactly as before. Timed registration numbers may shift slightly, and any test or baseline that compares them probably needs a look.